When QORB4_PROJECT names a project that cannot be opened, the window program (vemtro_x) starts anyway, with no project. Whatever the user edits is then stored nowhere, and the only sign is silence. The command-line tool ptpcfg already refuses such a call with a clear error. Both programs should treat the variable the same way, and the GUI should stop at startup and show the same reason ptpcfg prints.

Today currentProject() opens the project named by QORB4_PROJECT lazily, on first use. It guards this with g_triedEnv, and when the open fails it just returns null, so the reason is lost. ptpcfg avoids this by opening the project itself in Run: it calls Project::open with an error string, prints it and fails, then sets the current project and the error log path. CPtPApp::InitInstance only sets the error log path from the variable and never checks that the project opens. Two programs carry two copies of the same logic, and only one of them reports failure.

I want a single host function that reads the variable, opens the project, installs it together with its "<path>.errors.log", and returns one of NotNamed, Opened or Failed, passing the reason out through the error pointer. Both starts call it. With that in place the lazy open and g_triedEnv can go, and currentProject() becomes a plain getter.

The edge cases are these. An unset or empty variable leaves the current project as it is, so a test's in-memory project survives. A failed open must change nothing.

In InitInstance, a Failed result prints to stderr, shows a plainMessage under the start title and returns 0 before any document or frame exists. The test needs to pin this down for both embedded and non-embedded starts. It should also check that the message text equals what the function itself reports, and that the in-memory project is still current afterwards.